The front desk main window has no place for business-day handling. Staff need the board to show the current business date, and the shift re-login must carry an action such as a day change. Wire a day-level desk into the main window beside the table desk.

Right now MainWindow builds the FrontDeskContext, creates a TableDesk, takes its BoardScreen, and hooks the login box to the day progress. Nothing owns business-day logic. BoardScreen is gaining showBusinessDate and a relogin that takes an action string and passes it to session.relogin. So something has to drive those from day events. I want a separate DayDesk rather than stuffing day logic into TableDesk, because tables and the business day are different concerns. I'll construct it right after board_ is set, with the context, the board and the window as parent. Since board_ must exist first, the order matters. MainWindow also needs a dayDesk_ member and a dayDesk() accessor. In the header, dayDesk_ is declared before board_. That is harmless here because both are assigned in the constructor body.

The BoardScreen toolbar relogin connection has to become a lambda. Once relogin takes an argument, the member-pointer connect no longer matches the clicked signal cleanly. The lambda calls relogin() with no argument, so relogin probably needs a default action. A test should check that dayDesk() is non-null and wired to the same board as board(). It should also check that the relogin button still resets the login box and focuses the shift list.